When a capture option asks for a point to be averaged over a few seconds, the site view gives no sign on the map that a window is open. It does not show how long is left, how many fixes have arrived, how far they spread, or that Escape cancels. Users need to see this while holding still on the spot, right where they are looking.

OnDraw composes the plan image, draws the reticle at the centre and finishes with DrawLoadProgress. Nothing is drawn for an open averaging window. AveragingText already builds the line with the countdown, fix count and spread, and the poll timer keeps the view repainting. So the gap is the painting. A status-bar line alone would pull the eye off the reticle. I'll add DrawAveraging, called just before DrawLoadProgress so a load's progress still paints last. It returns at once when average_ is empty. It appends "Esc cancels" on a second line, measures the text with word wrap inside the width less a small margin, and pads the box. The box is centred and sits below the reticle, about 2 * kReticleHalf beneath the centre, so it does not hide the spot being averaged unless the clamp below moves it up. It is clamped to stay inside the window on small or narrow views. It gets a translucent dark fill with white text.

A test should open a window and check that the painted area under the reticle changes. It should also check that nothing extra appears once the window is cancelled.